Today any failed scan query closes the source connection, even when the source still answers and only the query is wrong, for example a source of another type or a missing table. The source then shows OFFLINE and reconnects at every cycle for nothing, and the message log fills with the same error each time. Only a connection that is really gone should be closed. Otherwise the connection should stay open, the error should keep showing in the event box, and it should be logged once.

A second problem: a SODIM sample that only shares its second with another sample's batch gets reserved as if it had been relayed, and it should stay free.

Right now, when `source.query` returns nothing, `dropSourceConnection` reports the error, appends the source-error line, and always closes the source. The unconditional close exists because an ODBC connection still reports itself open after its server goes away. I want to tell the two cases apart. If the source is not open, or a trivial `SELECT 1` fails, the connection is gone, so I keep the old path: report, append, close. Otherwise the query itself does not fit the source, and reconnecting cannot help. In that case I append a scan-failed line with the error at every scan, since the event box is rewritten each time, and log only when the error text differs from what I last logged. I keep that text in a member, clear it when a scan succeeds or the connection is closed, and rename the function to match what it now does.

Separately, `CheckDup` only matches on the second, so a Duplicate result does not prove the sample is ours. I need a helper that checks whether a batch at that time carries the sample's own counter before calling `ReserveSodimSample`. Tests should pin down three things: a mismatched query keeps the connection and logs once, a lost connection is closed, and another sample's batch of the same second reserves nothing.